A station keeps one journal for every register it uses. Today a verified pager that could not be recorded and was kept there goes into whichever register syncs next, even if it was meant for another one. That puts the pager into the wrong register. Each kept pager should go only into the register it was meant for. Until that register syncs, the pager should stay in the journal and keep being listed.

Right now a JournalEntry holds only the record, the holder and the accepted capcodes. StationJournal::sync records every kept entry into the register it is given and keeps only the ones that fail. So a station that moves between registers can drain pagers meant for one register into another. I want each entry to name its register. The natural name is the register's location with the password stripped, so I'll set it once in Register::open as place_ using redacted(location) and expose it through place(). Register::record passes it when it keeps a pager. sync then leaves an entry kept whenever the entry's place differs from reg.place(). That is a plain string match, so both sides must go through the same redaction. Adding a field changes the line format, so I'll bump it to "v2" with 32 fields. A line in the old format then fails entry_of instead of being read wrongly.

The journal test needs a second register sharing the journal. A pager kept for the first must survive a sync into the second, leave the second holding only its own record, and then be taken by its own register. In the command test, I'll keep one pager for path("register.sqlite") and one for another path, then sync. The first pager should be recorded and leave the journal listing. The second should not be recorded and should still be listed, so the old "keeps no pager" expectation no longer holds.